Reloading the document list, and counting the rows for the navigation pane, both run on the main window's thread today. With a large database the window freezes until the IDs, the first page and every count have been read. These reads should happen in the background so the window keeps responding. The result of a superseded reload must never reach the screen. Anything that relies on the freshly loaded list must still run once the list is there. An example is selecting a just-saved record.

At present SubReadItem reads the ordered IDs and the first page at once on the window's thread, and TimerUpdateSearch fills in the rest in batches. SubListTotalItems also counts every row synchronously. Code that runs right after a reload, such as SubAddToDB looking up the saved record's ID to select its row, depends on the list being filled when reloadDocumentList returns. That is why the freeze is built in: the callers assume the work has finished.

I plan to move the ID and first-page read onto a worker, ListReads, and the counting onto another, CountReads. I will give the counting a cache, CountCache, of counts that nothing has changed, and only that worker's thread will touch it. A newer reload has to stop an older one so that stale rows are never shown. Callers that need the loaded list can no longer run inline, so I am adding afterListShown, which queues a step until the newest first page is displayed. It runs the step at once when no reload is pending. I am also adding a ListShown signal and listWorkPending. Making the remaining calls blocking would defeat the purpose. SubAddToDB's selection loop moves into afterListShown. The batch loading by TimerUpdateSearch stays as it is.

Every other caller that reads BVListItems right after a reload probably needs the same treatment, and they still need auditing. Tests must wait for the list before they check it, so the fixtures need to call a wait helper before showing the window. Tests should confirm that a superseded reload never shows its rows, that queued steps run only after the newest page arrives, and that steps run immediately when nothing is pending.